Each time a video decoder starts converting frames, it builds a fresh colour converter for the frame size and pixel formats, and frees it when the decoder is destroyed. At large frame sizes, building that converter costs far more than opening the decoder. Playing the next file at the same size, or reopening the same one, pays that cost again. Decoders that follow each other with the same size and formats should reuse a converter that an earlier decoder already built. Conversion output must stay the same, and decoders running on different threads must keep working.

Today `Mpeg4DecoderState::convert` calls `sws_getCachedContext` with the frame's width, height, source format and the target `fmt`, using `SWS_BILINEAR | SWS_BITEXACT | SWS_ACCURATE_RND`. That caches only inside one decoder: it reuses `sws` while the parameters stay the same and rebuilds it when they change. The destructor then calls `sws_freeContext(sws)`, so the tables are thrown away exactly when a reusable decoder would want them. The costly part is the table setup, and it repeats for every new decoder even when the size and formats are identical.

My plan is a process-wide pool of idle converters, kept in an anonymous namespace in this file. It is keyed on width, height, source format and destination format. The flags are the same on every call, so they stay out of the key for now; if they ever vary, they have to become part of it. The decoder records what its `sws` converts in new members `swsW`, `swsH`, `swsSrc` and `swsDst` in the state struct. These start at 0, 0, -1, -1. When the parameters differ, or there is no context yet, the decoder gives its current context back to the pool under the old key and tries to take one for the new key. Only if the pool has none does it call `sws_getContext`. `sws_getCachedContext` no longer fits, because the decoder must know the exact key of what it hands back. The destructor gives the context back instead of freeing it. Giving back a null context does nothing, so a decoder that never converted is harmless.

The pool is a vector behind a mutex. The lock guards only the list: a context that has been taken belongs to one decoder, and no one else touches it until it comes back. I keep at most 8 idle entries and drop the front one, which is the longest unused, when the list grows past that. I call `sws_freeContext` outside the lock. The pool is allocated with `new` and never destroyed. Decoders may be freed by static destructors of their owners at exit, and a static pool object could already be gone by then. Leaking a few converters at exit is acceptable.

There are some edge cases. Two decoders with the same key can both hold contexts, and both go back into the pool, so duplicates can sit there; `take` returns the first match. A change of size or format in the middle of a stream now gives the old converter to the pool instead of freeing it. If `sws_getContext` fails, the existing log message and the false return stay. The fast path that copies frames with `av_image_copy` does not touch the converter.

Tests should pin down these points. A second decoder at the same size and formats receives the very context the first one returned. A different size or format does not receive it. A ninth returned entry evicts the oldest one. Converted output is byte-identical to the output before this change. Decoders destroyed concurrently on several threads do not corrupt the list.